When the desktop switches between a light and a dark theme while Quillmere is running, the page keeps the old background and text colours, for example white with black text on a dark desktop. The colours that were only following the desktop should follow it to the new theme. Any colour the reader picked should stay as it is. That way a theme switch looks right without losing anyone's choices.

Settings already holds the platform's window colour and window text colour, which ResetSettings sets from PlatformDefaults, along with the preferences' backgroundColour and textColour. Nothing brings them up to date after startup. I'll add a settings function that takes the desktop's new window colours. Where a preference still equals the platform colour on record, it moves to the new one. Where it differs, the reader chose it and it stays. In both cases the new colours become the platform's. Comparing against the recorded platform colour is enough, so I don't need a separate "reader chose this" flag in the preferences. One catch: a reader who deliberately picked exactly the desktop's colour gets followed as well, and I think that's acceptable. The function returns true only when a page colour actually changed, so the caller can skip re-rendering. The window still needs wiring to the system colour-change event, which is a separate step.

The test goes next to the Colour tests. It should pin down four cases: both colours followed, only the background is the reader's, only the text is the reader's, and both are the reader's, where the result is false even though the platform colours still update. In every case it should check that the platform colours take the new values, and that a second call with the same desktop colours changes nothing and returns false.